When the options file has a bad line, such as a value that does not convert, an empty or missing line, or a tenth line that is neither empty nor a Boolean, the game quietly puts English and every default back and rewrites the file. The player loses their settings and is never told why. I want the game to show an error box for a bad line. The box should name the options file, the line number and the offending value, so the player or a supporter can see what went wrong. A fresh installation with no file should still start silently.

Today LoadOptions returns false and falls back to defaults whenever a line in options.txt fails to convert or is missing. It also falls back when the file is missing or the language file is absent, and it then writes the defaults back. The tests check only the return value, the default values and the rewritten file contents against kDefaultFile. Nothing reports the failure to the player. The game already has a core::Host with an ErrorBox hook reachable through g.host, so that is the natural outlet. A log line or a new return code would not reach the player.

The box text needs three things: the full path of the file, the one-based line number and the raw value that was refused. In the tests I pin the format as "line N: \"value\"" next to the path. A missing file must stay silent, because that is a fresh installation and not an error. A good file must produce no box. This includes a tenth line that is missing or empty, since that line is optional and simply means full screen is off.

For the header comment on LoadOptions I add one clause saying that a bad line is also shown in an error box naming the file, the line and its value. The rest of the contract stays as it is. Volumes and drag speed outside 0..100, or a camera height outside 10..200, are still clamped to the nearest end and are not treated as bad lines. I don't add a box for that case.

For the tests I give the fixture a Boxes host that records every ErrorBox text, and I set g.host to it before anything loads. ExpectRefused checks for exactly one box, that it contains dir.path() + "/options.txt" and the line-and-value text, then clears the list so the next iteration starts clean. The existing loop over every bad line calls it with bad + 1. The full-screen test calls it with line 10 for refused values and checks that no box appears for accepted ones. The fresh-install test checks that no box appears. Eight-line files, where the ninth line reads empty, probably deserve the same check; the implementation still needs to confirm what value it reports for a missing line.